Prices on the replaced-goods list are not stored the way every other amount is. A typed price such as "680" stays "680" instead of "680.00", and a copied package price may not be normalised either. Prices should always be kept in the "0.00" form so stored values and comparisons stay consistent.

Today commitTyped sends only the Added grid's price through commitPrice. Every other cell, including the Replaced grid's Price column, is written verbatim with setCell once textAccepted has passed. So "680" or " 3180.5" lands as typed. In replaceLine the price is copied with price.toString(). I am not sure that always gives the canonical two-decimal text, so I want to pass it through Money::parse and back to be certain it comes out as "0.00".

For typed Replaced prices, I try Money::tryParse. If it succeeds, I store its toString(). If it fails, I keep the raw text, because textAccepted already decided the text is acceptable and I do not want to invent a refusal here. The Added grid keeps its own commitPrice path. The same normalisation is needed where prices come from, namely the goods defaults and the booking and package price fields, so the lines can copy values as they are. A test should check that typed "680" in the Replaced price column reads back "680.00" and that a replaced package line carries its price in the same form.